The record toolbar misleads after editing. While a record is being edited, the record counter box goes blank instead of saying the record is being edited. After cancelling an edit, the navigation buttons come back as if the record sat somewhere in the middle, even when it is the last one, so moves that make no sense stay pressable. The spoken position text also builds its own wording instead of reading the counter as it appears. The toolbar should show an editing label while editing, restore buttons that match the real position after a cancel, and announce exactly what the counter displays.

Today, after Edit, the counter box is empty while the Salva, Annulla and Stampa buttons are on and the box is locked. After Annulla, disabling and then re-enabling the toolbar lights the full set of scrolling buttons, kScorrimento, plus navigation, although the box reads "10 TQ30 10", which means the last of ten records. So the state restored after a cancel is probably a generic browsing state, not one worked out from where the cursor actually is. The accessible description on txtNumRec is also built separately: the test expects the "TQ30" part of the counter to be replaced with "di", so the spoken text and the visible text can drift apart.

The fix for the buttons is a single mapping from a 1-based position and a total to a browsing state. StatoDiScorrimento returns NessunRecord when the total is below 1, UnicoRecord when it is exactly 1, PrimoRecord when the position is 1 or less, and UltimoRecord when the position reaches or passes the total. Anything else is RecordInMezzo. Leaving edit mode should use it rather than assume the middle state, and I should probably check the other places that pick a browsing state so they share it instead of keeping their own comparisons. The bounds matter here: a position past the total must still count as last, and a position of zero must still count as first.

For the counter, I want the box to show "In modifica" while editing, and the description to be "Record " followed by the box text exactly. Announcing the counter as shown, instead of rewriting its separator, keeps the two in step by construction. The announcement while editing stays "Modifica del record in corso". I also move the lambda that reads the accessible description into a fixture helper, Annuncio, so other tests can use it too.

The tests should pin down several things. During an edit the box reads "In modifica" and stays locked, even after NuovoEnabled(true). After a cancel on the last record, only Primo and Precedente are on among the scrolling buttons, along with the navigation set. Every typed jump announces "Record " plus the visible counter. The edit-then-cancel announcement pair ends in "Record 10 TQ30 10". The rest of the jump table and the closed-connection check stay as they are.